The main window works from a fixed, global list of tools and keeps its own private copy of the code options. As a result, the tool set cannot be decided by whoever builds the window, and tool-specific facts are known in several separate places. Examples are which BASIC words call a tool and why a tool's code would not compile. The window should take the tools it shows from its caller, in the caller's order. It should also take every tool-specific behaviour from those tools, so that adding a tool does not mean editing the window.

Today MainWindow calls the global tools() to build the selector, the editor panels, the window icon and the header caption. It also stores its own m_codeOptions, which codeOptions() returns inline. refusesInput(const ToolPanel *) is handed a panel, but the window only ever checks the tool it is showing. The Tool struct is gaining callWords, describe, inputProblem and codeNotes. With those, the window can ask the tool itself instead of knowing MsgBox versus InputBox. So I pass a QList<Tool> into the constructor and keep it as const m_tools, and I use m_tools wherever tools() was used. The code view gets its coloured words from callWords(m_tools). refusesInput() loses its parameter and works on the shown tool, probably through its inputProblem.

I drop m_codeOptions. codeOptions() becomes out-of-line and describes the choices above the code view, so the combo boxes are the only record of the options and cannot drift out of step with a copy. setCodeOptions then has to write into those widgets, and that still needs checking. The constructor uses m_tools.constFirst() for the icon and caption, so an empty list would break it; callers must pass at least one tool. Every caller of the constructor, including tests, has to pass a list. Tests should pin down that the selector order follows the list, that codeOptions round-trips through setCodeOptions, and that refusesInput uses the shown tool's problem text.